The binary reader's fixed-size reads for short, int and double each copy the value into a scratch byte array, read into it, copy it back and check the result by hand. The three bodies are near-identical boilerplate. I want them reduced to a single direct read each, with no change in what callers get: the same bytes, the same result codes and the same value contents after a failed read.

Today ReadShortInt, ReadInt and ReadDouble each memcpy the current value into a local array of 2, 4 or 8 bytes, call ReadBytes on that array, and memcpy it back into the value before checking rc. The copy-back happens whether or not the read succeeded, so the caller's value already holds whatever ReadBytes left in the buffer. On failure, rc is passed through ZV_FAIL_WITH. All of this amounts to "read sizeof value bytes into the value". I can pass the value's own storage to ReadBytes as unsigned char and wrap the call in ZV_CHECK. Accessing an object through unsigned char is allowed, and the existing static_asserts still pin the sizes. Writing into the value directly also keeps the failure behaviour: a short read leaves the same partial bytes in it as the unconditional copy-back did. The bytes are not reordered now, and they won't be afterwards.

I considered a shared template, but three one-line bodies hardly need one. I still need to confirm that ZV_CHECK reports the callee's code the same way ZV_FAIL_WITH(rc) did, and whether <cstring> is still used elsewhere in the file. A test should round-trip known short, int and double values from a byte buffer. It should also hit the end of the data mid-value and check that the returned code and the value's contents match what the current code gives.